Building a graph or stream store from scratch asks the kernel for transparent huge pages on nearly every large block it allocates. That advice is meant for blocks that batch updates grow a little at a time, where it cuts page faults. A build writes its blocks straight through in one pass, and there the advice does not help and makes the build slower. Builds should stop asking for huge pages. Blocks grown by batch updates should keep asking. Built contents must stay exactly the same, and the comment on the huge-page helper should explain when the advice pays off.

Right now the build paths allocate their arrays through `allocate_block`, which probably allocates and then calls `prefer_huge_pages`. That helper issues `MADV_HUGEPAGE` on Linux. This covers `sorted_ts_` and `d_.spans` in the constructor, `d_.entries` in `allocate_arena`, and `d_.group_starts` and `d_.group_stamps` in `allocate_groups`. In `build_adjacency` it covers `a.neighbours` and `a.counts`, and in `StreamStore::build` it covers `ring_slots_` and `ring_stamps_`. Other arrays in the same paths, such as `a.spans`, `a.rooms`, `cursor_` and `offsets_`, already use plain `allocate` or `allocate_zeroed`, so the build code is mixed for no clear reason.

Huge pages pay off when a block is filled slowly as runs move into it. Each new 4K page costs a fault, and a 2M page turns 512 of those into one. A build is different: it writes every block front to back in a single sweep right after allocating it. In that case asking for huge pages probably just moves cost into the kernel, which has to find and clear contiguous 2M regions or compact memory, while few faults are saved. So the fix is to drop the advice on build allocations only. I'll switch each of those call sites to the buffer's own `allocate`. I considered adding a flag to `allocate_block` or to `prefer_huge_pages` so they could skip the advice during a build. That keeps the name but hides the choice in a parameter. Calling `allocate` directly is clearer, because `allocate_block` then means "a block that batches will grow".

I still need to check what `allocate_block` does besides giving the advice. If it also handles a zero size, aligns, or zeroes memory, calling `allocate` directly could change behaviour, for example for an empty graph where `entries_` or `b[n]` is zero. I also need to check that the batch-growth paths still go through `allocate_block`, so the advice stays where it helps. If nothing uses it any more, it becomes dead code. The comment above `prefer_huge_pages` needs rewriting too. It should say the advice is for blocks a batch grows, and that a build fills its blocks in one go and does better without it.

Since this only changes memory advice, tests cannot see any difference in results. What they should pin down is that building still works the same. Adjacency offsets and neighbour lists, grouped entries, group starts and stamps, and ring slots should match what they were before, for directed and undirected inputs. The edge cases are zero edges and a single vertex. A batch update after a build should still grow the blocks correctly.